The MIME outline can disagree with GMime's full parse about whether a line is a boundary. Take a line that starts with a boundary, continues with a long run of spaces and then has other text. GMime only looks at the part of the line it has read so far, and if that part ends inside the blank run, GMime takes the line for a boundary. The outline reads the whole line and rejects it, so the two parses split the message differently. The outline must never give a confident answer that the whole parse would contradict, so for such lines it should report that it is unsure.

Right now `CheckBoundary` strips the line to `length`, requires a leading "--", and then tries each boundary from innermost outward. `IsBoundary` matches the boundary (and "--" for a close), then accepts the line if the rest of the text up to `length` is blanks and the line is either whole or has `tailBlank` set. `LongLine` is what makes `tailBlank` meaningful. For a line longer than a block, it keeps the first `kLongHead` bytes and keeps scanning to the line feed, recording whether everything after the head is blanks. It also records `crLast` along the way. In effect, the outline judges a boundary line by its entire content.

GMime does not work that way. It checks what follows a boundary only within the part of the line it has read, which is a few kilobytes. If a boundary is followed by thousands of blanks and then a "y", and GMime's read stops inside the blanks, GMime sees a clean boundary. The outline sees the "y" and says no. The read window depends on GMime's buffering and on where the line falls in the stream, so I cannot reproduce it from the file alone. Trying to model the exact window would be fragile. The honest answer is to throw `Unsure` and let the whole parse decide.

The rule I want works like this. For each boundary being tried, if the line starts with that boundary, I check two things before `IsBoundary` runs. First, if the line is not whole, GMime may have read only part of it, so the line is unsure. Second, for a whole line, I skip the boundary and an optional "--", then measure the run of blanks before the first non-blank character. If such a character exists and the run is at least a threshold, the line is unsure. I'll set that threshold, `kLongBlankRun`, at 64. That is far below the few-kilobyte window and far above any trailing whitespace real mail carries, so ordinary lines still get a sure answer. A boundary followed only by blanks on a whole line, however many, is still sure. Both parses accept it, because nothing non-blank lies beyond the window to disagree about.

Once every non-whole line that starts with a boundary is unsure, `tailBlank` has no remaining use. I'll drop it from `Line` and drop its scan from `LongLine`. `LongLine` then only has to find where the line ends, and the `last` byte tracking goes with it. That means `crLast` stays false for long lines. I still need to check where `crLast` is read, to be sure nothing depends on it being set for a line that is not whole. `IsBoundary` reduces to the check on the visible rest.

Because the new check runs in the loop before each `IsBoundary` call, it applies to a parent's boundary as well as the innermost one. It also covers both open and close forms, since the optional "--" is skipped before the blank run is counted.

For tests, I'll sweep blank runs from 3968 to 4224 in steps of 8 after both "--B" and "--B--", each followed by "y". These must all be reported as not matching the whole parse with certainty, which spans any plausible edge of GMime's read. A boundary followed by 5000 spaces and then a line feed should stay sure. A boundary line stretched past a block, with more than `1 << 20` blanks before a "y", must come out unsure. I'll also add the message size to the test's failure text, so a failing case in the sweep can be told apart from the others.